The unattended import (mode 2) cannot be configured. It always shows progress windows over the import window, even when that window stays hidden, and it never shows the window itself. The "check before import" switch lives on a form instance that callers of the run function never get to touch. The character sets, numeric-as-float copying and result formatting cannot be set from the application either. When an unattended run fails early, its error lines carry no date and time, unlike other log lines. I want module-wide settings that the application sets before a run, plus consistently stamped error lines.

Today every pass builds its own progress window. CheckData and btRunClick call ProgressWindow with an abort lambda and the form as the owner. The engine's OnProgress does the same. OpenLookupTables uses a bare ProgressWindow call. None of them look at AutoMode, so an unattended run pops up progress windows tied to a form that is never shown. The only knob for mode 2 is the AutoRun_DoCheck member. RunDBImport creates the form internally, so nothing outside can set it. The engine's charSets, copyNumericFieldAsFloat, resultInTableForm and resultValueSeparator are never assigned here, and ::ParseCalcs gets no character sets. They probably run on their defaults.

The settings belong to the module, not to one wizard. So I'll add a global settings struct read when a wizard is built. It replaces the AutoRun_DoCheck member, and btNextClick reads the check flag from it. A parameter on RunDBImport is the obvious alternative, but it would keep growing as more engine options appear. The engine options are copied into the engine in btNextClick, next to the settings and lookups. ParseCalcs passes the same three character sets, so parsing and running agree.

All progress goes through one private helper, progress(text, percent, abortable). In mode 2 without AutoRun_ShowProgress it returns immediately. When the run is mode 2 and the form is hidden, the window goes over AutoRun_OwnerForm; otherwise it goes over the form. Abort is wired to engine_->abort() only when abortable is true. OpenLookupTables passes false and -1, because there is no engine pass to abort there. The old locals named progress would shadow the helper, so I'll rename them to hide. The ProgressScope still does its work even when nothing was shown.

For AutoRun_ShowForm the form is shown at the start of AutoRunImport. The user must not click through it while the run drives the pages. pc is already disabled, but the buttons sit in a plain layout. So I'll put the button bar in a pButtons widget with zero margins and disable it too. In the error path, an engine may not exist yet. I'll create it and give it the LogCallBack before use, so the callback still receives the lines. Each line goes through logStamped, which must become public. mErr is then filled from resultLines instead of appended to. One edge case: AutoRun_OwnerForm may be null, and I'll need to check what ProgressWindow does with a null owner.

The header needs the struct with its defaults taken from ImportCharSets. It also gets the extern declaration, the pButtons member and the helper's declaration, and AutoRun_DoCheck comes out of the form. Any other code that sets AutoRun_DoCheck on the form still needs a look.

The test goes in the unattended-run case. I'll install a fake progress sink through SetProgress that records the owner of each non-empty update, and reset both the sink and the settings afterwards. With ShowForm on, the log callback should find a visible form with pc and pButtons disabled, and the sink should get no non-empty updates. With ShowProgress on and an owner widget, no form should be visible and every non-empty update should go to that owner. A source that cannot be opened should give exactly two error-level lines through the callback, each stamped. The first should end in "Error: Cannot import data." and the second should name the missing file.